Contextual calibrations pick one of several calibration cases per packet according to conditions on other fields, but decoding a recording or unpacking a single packet gives Python no way to learn which case applied. Today each table entry carries only its columns, index, offset and length counts, and a single unpacked packet returns only its type index and values. The caller needs the chosen cases as well, both per table for kept rows and per unpacked packet. Without them, contextually calibrated values cannot be reported or checked against the rule that produced them.

Right now `decode_frames` drops failed rows per table and then builds a tuple of columns, index, offset and the pair (packets longer than the entries, their extra bytes). `unpack_packet` returns either a refusal tuple or just (type, values). Slots now carry `contextual` and per-case condition trees read from the plan, so the engine can evaluate the cases. What is still missing is passing the chosen cases back to Python.

For recordings, I compute the cases after `drop_failed`, so they line up with the rows that survive. The kept count is the length of `table.index`. I pass it, along with `table.index_data()`, the frames, the raw column pointers in `table.rows.columns`, `arrays` and `request.threads`, to `case_columns` from the contexts header. The result goes in as a fifth element, which means the `Py_BuildValue` format becomes "(OOO(KK)O)". For a single packet, `packet_cases(chosen, packet)` gives the cases, and the success tuple becomes (type, values, cases). Both calls go through `checked`, so an error from either one returns null. The refusal tuple keeps its shape. The header comments describing both results need the same update, and the Python side that unpacks these tuples probably needs a look, since the arity changes.

Edge cases. When every row of a type is dropped, the kept count is zero and `case_columns` has to cope with that. A type with no contextual slot should still yield something well-formed. Since `case_columns` runs after the columns already exist, it must read only the kept rows and not the rows from before the drop. Tests should pin down three things: the table tuple has five elements and the cases are aligned with the index after failures are dropped; a packet unpacked alone reports the same case as the matching row in a batch decode; and refusals are unchanged.